The test helpers for the window side have been copied into several test files. The UI test fixture, the program test fixture and the executor tests each define their own class that records commands posted to the window channel. The UI fixture also keeps a one-answer message dialog fake, while the network tests use a scripted one. Each copy drifts a little from the others. We want one command-recording window and one scripted message dialog that every suite shares. That way a change to the channel or dialog interface is made in one place only.

The UI fixture header defines a RecordingChannel, a WindowChannel that keeps posted commands in a vector guarded by a mutex and hands a copy back through posted(). It also defines a ScriptedDialog. That dialog always returns a single mutable answer, records every request in a public vector, and counts openReadMe calls. The program test fixture has a RecordingWindow with received(), and the executor test's FakeWindow records pairs of command and parameter. Each is the same idea, written three times. The network tests already use ScriptedMessageDialog from the test support directory, with only a ScriptedDialogs alias on top.

My plan is to move RecordingWindow into a shared test header under the engine tests. FakeWindow can then derive from it instead of being a plain WindowChannel. The UI fixture drops its two local classes and holds a ScriptedMessageDialog and a RecordingWindow instead. I keep the member names channel_ and dialog_ so the fixture's wiring into the dispatcher doesn't change. I'm not keeping ScriptedDialog and just moving it, because it can only give one answer. A test that needs a run of answers would have to reassign it between calls, and the scripted dialog already handles that case. Its removal also means the network tests can drop the ScriptedDialogs alias.

The users have to follow. Tests that set dialog_.answer switch to script(...) with the whole sequence of answers. Reads of shown become requests(), and readme_opened becomes readMeOpenings(). Any caller of the old posted() needs checking against whatever the shared window exposes, and the executor tests lose their own posted() pairs. The shutdown test should still pin that a time-out counts as the first button and that the request carries a 30-second timeout. The offline-rate test should still pin that one dialog appears and the ReadMe opens exactly once.